When the program catches an unexpected exception, the report in the exception dialog and the log lists the error, the system, the display and the active controls. It does not say where in the code the failure was handled or which calls led there. That makes bug reports from users hard to trace. The details should also carry the call sequence, innermost call first, with C++ function names readable where the program exports them.

Today CreateDetails builds the details text from the system and display sections and then the active controls, each closed by Separator(). Nothing records the execution path. By the time the dialog runs, the original throw site is gone. What is still available is the stack at the point where the report is made, meaning the handler that caught the exception. That is less precise than a throw-site trace, but it costs nothing extra and already narrows things down. Capturing at throw time would mean hooking every throw, which is far more invasive.

I'll write a small helper in an anonymous namespace. It uses glibc's backtrace with a fixed buffer of 48 frames and backtrace_symbols, and it holds the symbol array in a unique_ptr with free. The helper skips frame 0, which is itself. For each line it looks for the mangled name between '(' and '+' and passes it to abi::__cxa_demangle. The name is replaced only when status is 0. Otherwise the raw line stays. Entries with no parenthesis or an empty name, as with unexported or stripped symbols, are kept as they are. If backtrace_symbols returns null, the helper returns an empty string and the section is left out, so the report never breaks. Lines end in "\r\n" to match the rest of the details. The memo already strips '\r' for display. The section goes after the controls and ends with its own Separator().

The log test should check that "Call stack:\r\n  " appears in a logged report. It must not assert particular function names, because those depend on how the build exports symbols.